Several networking source files each define their own private RAII helpers: an addrinfo list deleter with an AddrInfoList alias, plus a small fd-owning class that closes a socket on scope exit. These copies are nearly identical but have already drifted apart; one has release() and one does not. The goal is a single shared owner for file descriptors and addrinfo lists, so that socket cleanup behaves the same everywhere and is no longer duplicated.

In this file, the anonymous namespace holds an AddrInfoFree deleter, an AddrInfoList alias over std::unique_ptr, and a Socket class. Socket wraps an int, closes it in its destructor when it is non-negative, is non-copyable, and exposes only get(). connects() builds a Socket from a non-blocking, close-on-exec socket, returns false if get() is negative, and relies on the destructor to close the fd on every return path. The other file has the same deleter and alias, plus an FdGuard with release(). I am replacing both local copies with base::UniqueFd and base::AddrInfoList from base/unique_fd.h. I keep a using-declaration for AddrInfoList so that existing call sites compile unchanged.

The shared type has to keep the negative-fd check. connects() wraps the result of ::socket before testing for failure, so a -1 from ::socket must produce no close. It also needs release() for connect_one(). I am not folding the non-blocking connect logic into base, because only this file uses it. Tests should check that UniqueFd closes exactly once, ignores -1, and that release() hands over ownership without closing. They should also check that AddrInfoList frees the list.